When the command-line tool's compute mode (--oblicz) is given a large batch of project files, it works through them one after another, so a big batch takes far longer than the machine's cores should need. The batch should be computed in parallel. The output must not change. Results on stdout and messages on stderr must still come out in the order the files were given. Each climate file named by the projects must still be read only once and shared. The exit code must still reflect failures. Memory must stay bounded however many files are passed.

Right now every file goes through ObliczPlik in sequence. Its messages are written straight to err through WypiszKomunikaty, and its text or JSON is written as soon as it is computed. The shared state in TWspolne holds the options, the saturation table and the TKlimaty cache. KlimatProjektu fills that cache the first time a project names a climate file. That makes it the one piece of mutable shared state, so I put a std::mutex beside it and wrap the KlimatProjektu call in a lock_guard. The computation itself runs outside the lock.

To keep the order, each thread can no longer write to the streams. I change the messages function into Komunikaty, which returns a string. Przygotuj builds a TWypis per file, holding the exit code, the stderr text, the stdout text and, only if the report needs it, the computed result. The caller then writes these out in file order. In JSON mode with several files, a failed file still gets its own error line, so line i still matches file i. I considered computing everything and writing at the end, but that holds every result at once. Instead I work in blocks of kBlok = 256, spread each block across the cores, flush it in order, and then start the next block.

The test has to cross a block boundary and the ragged final block. 601 files cycling through three projects does that: one valid project with no climate, one naming a shared climate file at −8, and one with no layers. It should check that there are exactly 601 JSON lines, each with the right Plik and the right result for its kind, and that the exit code is 1. It should also check that stderr holds exactly 200 lines, each the no-layers message prefixed with that file's name.